A stop request that arrives while the daemon is still starting up is not handled in the orderly way. SIGINT and SIGTERM keep their default action until the adapters are up. A first load of the Lua scripts that hangs or runs long therefore either delays everything or gets the process killed outright. In both cases the modules' on_unload hooks never run.

Every stop should be an orderly one: the daemon exits with status 0 after the on_unload hooks of whatever modules have loaded so far. Those hooks should still be able to emit events and register handlers while the daemon goes down.

At the moment, run_daemon creates the signal_set and calls install_shutdown_signals only just before it logs "quarnd fully started". That comes after the first load of the scripts and after start_adapters. The comment says this is deliberate: a signal earlier in start-up takes its default action. The first load is awaited through first_lua_load for as long as a reload is waited for, so a module body that spins holds the daemon in start-up. A SIGTERM sent during that time kills the daemon outright, and no on_unload hook runs. Shutdown has a second problem. shut_down sets q.shutdown, and the state engine loop is subscribed to that same watch. The engine therefore stops before stop_lua_runtime runs the hooks, so any events or subscriptions the hooks produce reach an engine that is already gone.

My fix moves the handler installation to the top of run_daemon, right after logging is set up. I create the Outcome there and split the signal wait out of start_server_and_signal_wait into its own function, so the signal sets outcome->signal and wakes the waker from the very start. Outcome then needs a stop_requested() check that reads signal or core_failure under the mutex.

The first load becomes a race between first_lua_load and a coroutine that loops on the waker until stop_requested(). I use the awaitable operators' || for this, so a stop abandons the wait. The load failure warning is logged only when the load side wins and returned an error.

Abandoning the await on the daemon side does not stop the Lua thread, which may still be inside a module body. The Lua runtime side has to cooperate: stop_lua_runtime sets an atomic stopping flag, and the load walk and the instruction hook check it. I could have killed the thread or given the load a timeout instead, but either one loses the hooks of the modules that already ran.

After the race, the adapters and the IPC server must start only if no stop has been requested. Both become optionals. Building the IpcServer reads adapters->status, which is fine because the server is built only when no stop has been requested, and in that case the adapters were emplaced just before. stop_ipc_server then runs only if a server exists. wait_for_daemon_end still works with no server, because the signal or the core failure has already been recorded.

I need to check one edge case. When SIGINT cannot be listened for, the signal flag is set at once. That was already the behaviour before, but now it happens before start-up, so start-up skips the adapters and the server entirely and goes straight to shutdown. I should look at whether that is acceptable, or whether install_shutdown_signals failing is rare enough not to matter.

For the hooks to reach the engine, I give CoreQueues a separate engine_stop watch. I pass its subscription to state_engine_loop in place of q.shutdown's, and shut_down sets it only after lua_modules_unloaded returns. The adapters, the pump and the accept loop still stop first on q.shutdown. shut_down therefore takes the whole CoreQueues.

The tests should run the real daemon. For both SIGTERM and SIGINT, send the signal while one module spins in its body after another module that has an on_unload hook. The daemon should exit with status 0, the first module's hook should log, and its on_reload hook should not. A further test should have an on_unload hook emit an event and register a handler during shutdown, and confirm that the state engine still handles them.